The media store tests and the upload tests each build their own in-memory test file: one helper makes the bytes and another turns them into a reader that uploadFile can consume. The two copies have already drifted apart. They fill bytes with different patterns, and the media store test writes its reader inline. Any new upload-related test would need a third copy. I want one shared way for tests to get an in-memory file and a reader over it, so all upload-facing tests exercise the same behaviour and the duplication stops growing.

Right now the media store test defines contentOf, which fills a Bytes buffer with i * 37 + i / 997. Its send helper also builds a PlainReader lambda inline, and that lambda copies length bytes starting at offset out of a shared_ptr<const Bytes>. The upload test has its own fileOf using i * 29 + i / 1021, plus a readerOf that does the same slicing. Every call site wraps the result in std::make_shared<const Bytes>(...) before passing file->size() and the reader to uploadFile. The logic is the same in both places and only the byte pattern differs. A fix to the reader, such as bounds handling, would have to be made twice.

I'll move both helpers into a shared testing header next to the other testing utilities, in the velna::core::testing namespace, and pull them in with using declarations the same way failureOf and runOnLoop already are. One function should return the shared pointer directly, so call sites shrink to auto file = fileOf(size). The other should take that pointer and return the PlainReader. I prefer this over having one test include the other's helpers, because test sources shouldn't depend on each other. Returning the shared_ptr from fileOf also matters: the reader captures it, so the bytes outlive any coroutine still reading.

Call sites use file->size() and dereference file, so the pointer return type fits them. The cases include a zero-size video, so the reader has to work on an empty buffer. Sizes like 20 * 1024 + 5 and 6 * 1048576 must still work. Dropping one of the two byte patterns doesn't matter, because the tests compare against the same file they sent and not against fixed values. The media store test's damage and expired-address checks should behave exactly as before.